The test EndpointComesFromTheSettingsFileUnlessTheEnvironmentSaysOtherwise promises, by its name, one thing: the chat endpoint URL comes from the saved settings unless TERMWISE_CHAT_URL overrides it. Today it also checks the model name, its own environment variable, and whether unset options appear in the saved JSON. That makes it longer and more fragile than its subject needs. It should pin down only the URL precedence: default, then the settings file, then the environment. It should still restore the environment afterwards.

Right now the test clears TERMWISE_CHAT_URL and TERMWISE_CHAT_MODEL. It reads ConfiguredEndpoint from default settings and compares both url and model to DefaultUrl and DefaultModel. It also asserts that settings.ToJson() contains no "chat_" text. Next it sets chat_url and chat_model, saves them with SaveTo, loads them back with LoadFrom, and checks both fields. Last, it sets both environment variables and checks that both win. So every step does double duty, and the JSON check ties the test to how the settings are written out, which the test's name does not cover. Other tests in the project are being trimmed in the same way, down to the assertions that carry their point.

I am keeping the three-step shape: default, file, environment. The URL is the part the name speaks of. It also proves the round trip through SaveTo and LoadFrom, and that the environment beats the file. Each step collapses to one EXPECT_EQ on ConfiguredEndpoint(...).url.toString(), so I no longer need the local endpoint variable. The model no longer needs clearing or setting, so TERMWISE_CHAT_MODEL drops out of the test. Whether the model still deserves its own coverage somewhere else needs a look before I drop it here. Any current claim that unset options stay out of the JSON needs the same look.

The edge cases that matter are the environment ones. TERMWISE_CHAT_URL must be unset at the start, so a value left by the developer's shell cannot decide the first assertion. It must be unset again at the end, so later tests do not inherit 127.0.0.1:9. TempDataDir keeps the saved file out of real user data. The test then pins down that the default comes from DefaultUrl, that a saved URL survives the save and reload unchanged, and that the environment variable takes precedence over the file.